When the window's toolkit sets the C locale from the user's regional settings and those settings use a decimal comma, ReadNumber and ParseNumberStrict stop treating "." as the decimal point. "12.5" then reads as 12, and a strictly parsed "-0.25e1" fails or comes out wrong. Fields and the command line must always read "." as the point, whatever the locale. The current behaviour at the edges has to stay: a number too large for a double reads as an infinity and one too small reads as zero, both keeping the number's sign.

Both ReadNumber and ParseNumberStrict finish by calling std::strtod. ReadNumber calls it on the plain number it has collected, and ParseNumberStrict calls it on the validated text. strtod follows the C locale's LC_NUMERIC. Because the toolkit sets that locale from regional settings, a German or French user gets "," as the radix character, and strtod stops at the ".". The parsing upstream is fine: both functions already reduce their input to a plain form, an optional sign, digits, an optional fraction and an optional exponent. Only the final conversion is at fault.

I could switch the locale around each call or swap "." for the locale's point, but setlocale is process-wide, and it would be fragile to fight it. std::from_chars is defined to ignore locales, so I'll put a single decimal reader built on it behind both callers. from_chars brings two differences I have to cover. It rejects a leading '+', so I strip any sign myself and apply it to the result. That also gives signed infinities and a negative zero for "-1e-400". On result_out_of_range it leaves the value untouched, whereas strtod returned ±HUGE_VAL or zero. So I have to work out which way the number overflowed. I'll scan the mantissa and find the power of ten of its first significant digit. Digits before the point after the first significant one raise it. Zeros after the point before the first significant digit lower it, and so does that digit itself when it falls after the point. Adding the exponent gives the magnitude. If the sum is zero or more the result is an infinity, otherwise zero. Any out-of-range number lies far outside the range near 10^0, so that sign alone decides. I parse the exponent by hand and stop accumulating once it reaches 1000000, so "1e99999999999999999999" cannot overflow the long long. Any other error reads as 0. After this the errno reset and the cerrno and cstdlib includes are no longer needed.

Edge cases to keep right: "0e99999" is not out of range and reads as zero, denorm_min and DBL_MAX round-trip exactly, and "1000e306" overflows even though its exponent alone would not. ParseNumberStrict still rejects non-finite results through its isfinite check, so "1e999" stays invalid there.

Tests should pin down the out-of-range cases: -1e999, 1000e306, the huge exponents in both directions, 123456e-330, the sign bit of -1e-400, denorm_min, max and 0e99999. A second test should set a comma locale, trying several common names and skipping if none is installed. In that locale, "12.5" must read as 12.5, "1,5" as 1, and "-0.25e1" must parse strictly to -2.5, while "2,5" is rejected. The test must restore the previous locale afterwards.